The legend overlay has two problems. If the window has face culling enabled, some legend shapes disappear, depending on which way they are wound. Drawing the legend also changes GL state that the rest of the scene relies on: it forces texturing and blending off afterwards and leaves colour, line and lighting settings modified. The legend should always draw in full and should leave the caller's rendering state exactly as it found it.

drawLegend sets up its own projection and modelview matrices and pushes and pops them properly. Its other state changes are not restored. It disables GL_TEXTURE_2D, enables GL_BLEND, sets the blend equation and probably the current colour and line width. At the end it blindly calls glDisable on texturing and blending, which is wrong whenever the caller had either one enabled. It also never touches GL_CULL_FACE. If the window has culling on, legend quads wound the "wrong" way get dropped. The y flip from the layout's downward axis makes it likely that some shapes end up wound that way.

Flipping each piece of state back by hand is what broke this in the first place. So I'll bracket the function with glPushAttrib/glPopAttrib and cover the enable, current, line, colour-buffer and lighting bits. That covers blend, culling, texturing, colour and line width. The trailing glDisables go away, and I'll disable culling explicitly inside the bracket. The push has to come after the early return for an empty layout, so pushes and pops stay balanced. I still need to check whether text.draw changes state outside these groups. A test should render with culling and blending enabled beforehand, then confirm both that every legend shape appears and that state is unchanged afterwards.